A test that builds an SMS database, writes messages and iMessages, then deletes some of them, does not produce the same file from run to run. The iMessage guids are random, and the deletions follow a hash's iteration order, so what ends up on free pages changes each time. The test data should be fully reproducible, so that the test behaves identically on every run.

Right now each iMessage gets its guid from IOS5SmsDb::newGuid(), which is random. The deletions then walk textOf and the keys of deletedIMessages, and both orders probably depend on hashing, which can change between runs. Because the test cares about what the free pages contain after the deletes, both the guid values and the order of deletion change the page layout. That makes any assertion about recovered content from freed space fragile.

My fix is to give guid i a fixed value: a constant prefix followed by i padded with zeros to 12 digits. I also delete SMS rows in the order of the rows list, which holds them in the order they were written, and filter each one through textOf.value(id) and deletedSms. For iMessages I rebuild the same guids for odd i from 1 up to below 40. That matches the i % 2 condition used when inserting, assuming the loop bound is 40 (this needs a check). Sorting the hash keys would also remove the randomness, but it would not solve the random guids, and write order is the natural choice. The test should then produce byte-identical free pages on every run.